During a job on the machine thread, the window keeps its own copy of the job's flags. It patches that copy from reports and guesses some of it ahead of time, for example the pause state when Pause is clicked. When the window falls behind, it can show the wrong caption or line. An edit to the script can also replace the job's list while a line from it is still running. Each step also sends one queued call to the window.

The wanted outcome is that the job on the machine thread owns its flags. The window should only draw what the job last reported, in order and without guessing. There should be one job path, with the old in-click path gone.

Today a Session carries its own JobState, copied from parts_.state when the job starts. The job changes that copy, and finishThreadJob copies it back into the window's state when the job ends. Most reports from ThreadView go through post(). post() wraps a std::function and sends it with worker.toWindow. On arrival, mirror() copies eight flags into MainState and then calls the window method. ButtonPauseClick posts the toggle to the machine thread, but it also flips the window's own PauseAngefordert when FraesVorgang is set and sets the caption from that guess. The window's picture of the flags is therefore partly reported and partly invented, and the two can disagree. There is also the in-click path with machine_, events_ and buffer_, kept for tests. It runs the job on the window's parts_.state, so the flags have two owners depending on the path.

The script-change handler posts a command that assigns a fresh LineTable to session->list. expandedList() hands the job a LineView into that table. A command applied mid-run can therefore swap the table that the running line is still reading. This is the sharper bug of the two.

My plan is to make the flags the machine's: worker.machineState() lives as long as the worker, and the job and every command act on it. Reports go into a JobReportRing on the session instead of closures. Each report carries a kind, an on value, optional text or progress, and a snapshot of the flags built with flagsOf. A report timer drains the ring at worker.reportIntervalMs(). For every entry, showReport puts the flags into parts_.state with showFlags and then does the kind's work. The pause caption follows from Angehalten or PauseAngefordert as reported, so ButtonPauseClick and ButtonAbbruchClick only post a command through postToJob. That command changes the state and queues a Flags report at once, so the window learns the outcome promptly. I could keep toWindow closures and fix only the pause guess. That would still send one heap-allocated call per step and keep the window's copy as a second truth.

For the list, I hold it as a shared_ptr to a const LineTable. An edit only stores editedList and editedStarts. ThreadView::expandedList() takes them up when the job asks for the list, which happens between lines, so a running line's table is never replaced. When no list has been set yet, expandedList() returns an empty static table.

There are several edge cases. A command can arrive after the job ended, or just before the next job starts, so the session gets a running flag, set and cleared only on the machine thread. postToJob ignores the change when it is false. The ring can overflow, so if takeDropped() reports losses, the panel redraws everything from the last flags. wait() must keep order, so it calls takeReports before showing the current flags and running the step. takeReports can re-enter or end the job while running, so it is guarded by takingReports_ and holds its own shared_ptr to the session. After FraesBtnClick returns, a final Flags report carries the flags the job leaves. finishThreadJob stops the timer and drains the ring instead of copying state back. stopForClose simply calls ButtonAbbruchClick.

With the in-click path gone, the worker becomes required, and the header drops machine_, events_ and buffer_. Tests can no longer expect the job to be done when click() returns. They need a loop that processes events until running() is false. They also need a clock paced by worker.reportsShown(), with an interval of 0, so that every report is drawn before virtual time moves on. The tests should pin down several things. Per-line checks must still see the right Zeile and locked controls. Abort from the toolbar copy must stop after the current line. Closing during a job must abort and switch outputs off. An edit during a job must not disturb the running list. Progress must appear only while the job runs.